Two E-AC-3 decoder tests each spell out the same 3/2+LFE AC-3 syncframe field by field. The settings are 448 kbit/s, dialnorm 20, mantissa seed 5 and csnroffst 12. That frame should be defined once in the shared AC-3 test helpers, so the tests stay in step and are easier to read.

In the E-AC-3 output test `Ac3SyncframesPassTheOutputStageOnce` and the access-unit test `OutputStageOncePerUnit`, the same `Ac3FrameSpec` is built by hand. Each sets acmod 7, lfe true, frmsizecod 30, dialnorm 20, mantissa_seed 5 and csnroffst 12, then calls `build_ac3_frame`. The tests mean to feed the same AC-3 frame, so if one copy changes and the other doesn't, they quietly stop comparing like with like. The helper header in `ac3::test` already has `build_ac3_frame` and `build_filled_ac3_frame`, so a named inline builder for this 5.1 frame fits alongside them. I'll give it a short comment saying what the frame is and that E-AC-3 tests use it.

I'm choosing a fixed no-argument builder over a helper that takes overrides, because both callers want exactly the same frame. The builder should copy each field exactly so the frames the tests build don't change. Both call sites switch to it. Any other tests that hand-build this same spec probably need a look too. No new test is needed: the existing tests should pass unchanged, and that shows the bytes stay the same.